Several player test files repeat the same helpers. Each has its own save-dialog responder that answers the file-save request with a path and records message boxes. Each also has its own fixture SetUp that makes sure the Qt app exists and skips the test when the libraries have no H.264 encoder. In this playback feed test file, the WAV export operator is one of these copies, and so is the H.264 skip logic. The copies drift apart: some record the whole request, others only the text, and one cancels on an empty path. The tests should rely on one shared version of each helper, with behaviour unchanged.

Today PlaybackFeedTest derives straight from ::testing::Test. Its SetUp calls EnsureQtApp and then GTEST_SKIPs when IsFixtureFramesAvailable(FixtureFrames::H264) is false. Further down, an anonymous-namespace WavExportOperator installs a modal responder on construction and clears it on destruction. That responder pushes whole ModalRequest objects into `boxes` and answers IDOK for message boxes. For a kFileSaveRequest it writes the path into the dialog window and answers IDOK, and it answers IDCANCEL for anything else. The feed-races and held-message tests carry near-identical copies of the skip logic, and the still-snapshot test carries a near-identical copy of the save operator.

The fix is to use one shared H.264 fixture base and one shared save-dialog operator. PlaybackFeedTest then inherits from the shared base and drops its own SetUp. It keeps only its TearDown, which resets the player main window. The WAV export test builds the shared SaveDialogOperator in place of WavExportOperator and I delete the local class. I could have kept a thin local alias. Switching the call sites directly is clearer, since there are only two of them.

The shared operator has to serve two kinds of caller. This file reads boxes[0].text, so `boxes` must hold full ModalRequest values. The snapshot test wants a list of strings, so it gets a BoxTexts() accessor instead of a second container. The snapshot copy also cancels when the path is empty, and that guard has to carry over into the shared version. Its "cancel saves nothing" case depends on it. No call here passes an empty path, so that difference does not reach this file. Fixtures that add their own SetUp, like FeedHeldMessageTest, must call the base SetUp first. They then have to check IsSkipped() and return, because GTEST_SKIP inside a base helper only leaves that helper. I still need to check that other subclasses of the shared base do this too. The TearDown here probably still runs after a skip, and that looks harmless, because it only clears state.

The local ReadWholeFile here is still in use. The snapshot file switches to a shared ReadWholeFile from an export-files header. Whether this copy should go as well is a separate question, and I'm leaving it alone so the change stays focused. The two new includes are the shared H.264 test header and the save-operator header.

No new test is needed, because the existing assertions are the check. The whole-range export must still give exactly one box reading "Export Complete". With no audio player there must still be one box containing "WAV file creation failed". When H.264 is missing the whole suite must still skip rather than fail. Any change in how the shared operator answers would show up as a wrong box count or a missing file.